The picker cycle test (PickerSavedReportsOpenEditRebuildAndDelete) loops over two refused files, "broken.rpt" and "gone.rpt", and pins the exact message number (841 or 840) for each. Which message a given refusal shows belongs to the saved-report loader's own tests. The picker test should only check that a refused file shows exactly one message and leaves no result. That way it stays stable when the loader's message choice changes.

Right now the test selects each file in turn, answers OK, calls openSelected, and expects one message. It checks that the message starts with the first 20 characters of GetLangString for 841 or 840, then that result() is false. This ties the picker test to how the loader maps each failure to a message id. That mapping is the loader's concern and is probably already covered in the saved-report tests. I still need to confirm that, so coverage does not drop. It also doubles the places to update if those ids move.

I'm keeping a single refusal case with "broken.rpt" and dropping the loop and the Refusal struct. That still exercises the picker's refusal path: exactly one message and no result. The check against string 841 stays, but only for that one file, and a comment will say that which message appears is the saved-report tests' business. Dropping the string check entirely would weaken the test too much. The follow-up that selects "old.rpt" and expects a result does not change. "gone.rpt" may now be unused in the fixture setup and needs a look.